When Pos, Gap or AutoAlign changes on a TDBLabel with AutoCaption on, the label also re-reads its caption from the control's field. Any caption set by hand since attaching is overwritten. Changing those properties should only reposition the label beside its control and leave the caption alone.

Today SetPos, SetGap and SetAutoAlign each call Attach. Attach first takes the field's DisplayLabel from the control's DataSource dataset and DataField, then places the label unless autoAlign_ is off. A pure layout setting therefore also resets the caption whenever AutoCaption is on, which is wrong. I will split the placement out of Attach into its own private Place method. Place fetches FocusControl itself and returns early if there is no control or AutoAlign is off. Attach then takes the caption and calls Place at the end. The three layout setters call Place only. I am keeping Attach for attaching and for SetAutoCaption, so the documented behaviour holds: the caption is taken on attach and when AutoCaption is set, and placement happens on those plus Pos, Gap and AutoAlign. I will rewrite the header comments to say this.

Since Place now reads the control on its own, the null check has to live there; setting Pos with no FocusControl must stay harmless. A test should cover these cases. With AutoCaption on, a hand-set caption survives SetPos, SetGap and SetAutoAlign while the label still moves. With AutoAlign off, SetPos leaves the position untouched. SetAutoCaption still takes the field label.